Each process creates a stat cache shared-memory block named after its process ID. On Linux, a process killed by a signal never removes its block, so these blocks pile up in shared memory. Each start should clear away the blocks left by processes that no longer exist, and leave those of live processes alone.

Today the header exposes only create/open/map/unmap/close for named mappings. The stat cache writer builds its block name as "QXESTATCACHE_" plus the process ID. A process unlinks its own block on a normal exit, but after a kill nothing does. Windows frees a mapping once the last handle closes. On POSIX the object stays in /dev/shm until someone calls shm_unlink. I want a cleanup entry point that takes a prefix, so the caller names its own blocks. It removes only names whose suffix parses as the decimal ID of a process that is gone, and it reports how many it removed.

The existence check uses kill with signal 0. EPERM counts as alive, so processes owned by other users keep their blocks. A PID from another namespace sharing /dev/shm looks gone, and I will say so in the header comment. Parsing must reject anything that does not match how names are built: an empty suffix, a leading zero, non-digits, or a value above INT_MAX. That way unrelated names that merely share the prefix survive. An empty prefix must match nothing. I collect the names first and unlink them after closedir rather than unlinking mid-readdir. The writer's constructor calls this before creating its own block. Tests should pin the parse rejections, that blocks of live and EPERM processes stay, and the return count.